The mining spider wanders through a claim without taking anything out of it. When it moves, it only reports what cube is there. It should dig out the cube it stands in, and the emptied cell should stay empty in the world. The client should also get the updated block so the tunnel shows up on screen.

Right now game_world::claim hands out a const mining_claim, and its accessors, such as cube() and surface_depth(), only read. Because of that, move_spider and cmd_deploy can read a cell but never change it. The fix starts at the root: claim() has to return a mutable claim, and mining_claim needs a dig(x, y, z) that zeroes the cell and returns what it held. For coordinates outside the claim, dig returns 0 without touching anything, the same way cube() does. A separate "dug" overlay kept per session would not work, because the hole belongs in the shared world. The next lookup of the same vnum has to see it. In the session, I'm adding a spider_digs helper that both deploy and move call. It digs the cell and, when something was removed, refills the aligned block and sends an "mblock_data" update to the client. move_spider then reports minerals using the value the dig returned.

The world-generator test should pin down several things. It should use a real starport claim and dig at its surface depth. The first dig returns what cube() reported, and afterwards the cell reads 0. A second dig of the same cell returns 0. Digging at x = -1, or at z = mining_claim::depth, returns 0. Finally, a fresh world.claim(vnum) lookup still shows the hole.